The trace menu and the logic for choosing and toggling a DNC or UDP trace exist only for the UDP server. Move them into shared core code so other server programs can reuse them. The UDP program must keep the same menu behaviour it has today.

Today TUdpMainForm carries its own trace state. It has mTraceFlags bit 0 to choose DNC over UDP, and mStatisticsEnabled, which is set from StartServer. It also has TraceRunning, ToggleTrace, StartTraceKind, StopTraceKind and ActiveTraceKind. ToggleTrace locks the server so a trace is never replaced while a command is being traced. StartTraceKind only changes the choice while stopped. The Qt menu sits under udp/qt and is installed through InstallUdpTraceMenu. None of this is really UDP-specific except the texts and the calls into the server. So I'm lifting it into a core base form, TTraceChoiceForm, that TUdpMainForm derives from. The UDP form then supplies only its texts through TraceTexts, and the menu moves to core/qt/trace_menu.h as InstallTraceMenu.

In this file, main only switches the include and the extendWindow call. The existing test should keep checking that the trace menu is the third of four menu-bar entries, and that one trace runs at a time. I still need to confirm that the base StartServer now sets the statistics flag that UdpMainForm no longer sets. I also need to check that the server hooks the base calls still reach UdpServer correctly.